The logger emulator used in our tests takes any parameters the program sends. A command whose fields are not in the form the command table gives, such as a missing blank, an unpadded number, a field too many or too few, or stray bytes outside any command, is either carried out anyway or dropped without a word. This means the program could be speaking to the real logger in a way the logger would refuse, and no test would catch it. The emulator should refuse such commands and make the refusals visible, so tests fail when the program speaks out of form.

Today the emulator's command reader turns bytes into commands, and execute() acts on each one by its letter. Bytes that begin no command are noise to the reader and are thrown away. A command left unfinished is counted in abandoned() and reset. Field contents are never checked against the table, so "h0,8," or "c1,30,0," would probably be carried out the same as their proper forms. The only trace of trouble is the abandoned count, and few tests look at it.

I want the emulator to keep a list of protocol errors, fed from two places. The reader reports what it could not take as a command, and execute() refuses a complete command whose fields fail a form check, which will live in a separate place such as formError. A refused command still goes into commands(), so the wire history stays whole, but it must not change any state. I add the check after the silent-from test and before the switch. The errors are read through protocolErrors() and cleared with clearProtocolErrors(). Rather than make every test assert on them, SimRig and ConnectionRig check them when they are destroyed and fail the running test if any are left, unless the test has already failed. I could have added asserts in each existing test, but that would miss tests written later.

There are edge cases. Within its guard time the modem's '+' escape reaches the far end, so a '+' outside a command must not count as stray. A field too many spills out as a stray byte after the command closes, and a field too few leaves the command unfinished until the reader gives it up, so both surface through the reader and not the form check. Because the reader's errors are collected after feed and after advanceTo, a command abandoned on timeout is also recorded.

Existing tests that send junk on purpose now have to clear what they expect. badInputIsHarmless is one of these: after the noise it should check that errors were recorded, clear them, and go on. The rig also needs to be non-copyable, since a copy would run the destructor check twice.

The new data-driven test sends each string one character every 15 ms and then waits past kAbandonAfter. It checks that the error list is empty exactly when the form is one the table gives. Rows pair good forms with near misses: the blank before a multiplexer or a year, zero-padding on timer fields, empty fields, a parameter on a read that takes none, an extra field, and a range start at noon. For refused rows it also checks that channelCount(0) is still 4, which shows a refusal is not carried out, and then clears the errors so the rig's destructor stays quiet.